The picking wrappers (PickedX through PickedTriangle) are each written as a single-line function. That does not match how the project's formatter lays out function bodies, and other declarations nearby overflow or break at odd places. The source should be reformatted to the project's consistent style so that running the formatter leaves it unchanged and later diffs stay small. Behaviour must not change.

This file defines thin free-function wrappers over TPick. EntityVisible checks its argument with Need and then delegates. The Picked* accessors (PickedX, PickedY, PickedZ, the normals, PickedTime, PickedEntity, PickedSurface, PickedTriangle) each just return the matching static on TPick. They are written as one-line bodies, and that is probably not what the configured formatter emits, which likely breaks short function bodies onto their own lines. I expand each one to a braced multi-line body. The return types, names, and the TPick call each one forwards to stay exactly the same.

This is a formatting pass over several files. The header also needs long declarations rewrapped: CreateCylinder and LoadSprite wrap before the parent parameter, CreateSurface wraps before the brush parameter, and FitMesh is re-split after height in both the declaration and the definition. I should keep to whitespace-only edits rather than hand-tune the layout, so that the formatter's output is what stays in the tree. No test needs to change. The check is that the code still builds and that running the formatter afterwards produces no further changes.